When a run recorded per-processor time accounting, the page can say why each stall happened, but the worst-event marks and the worst timer and wake-up tables do not show it. Each worst event, on its timeline mark and in its table row, should carry its cause. Marks should be drawn in the cause's shape so they read without colour, and rows should get a cause column. A page without causes must look exactly as it does now, and a script or test must still be able to find each event by the same data attributes.

Today appendMark draws a numbered mark for each worst event: a diamond path for a timer event and a square for a wake-up. It writes data-core, data-utc and data-late-us, and for timers data-late-ms. The two tables build their rows separately. appendRowStart writes the same attributes a second time, and the header and footer markup is spelled out by hand in each function. So the event data exists in two shapes, a WorstEvent for timers and a WakeEvent for wake-ups, and each caller converts it on its own. Adding a cause on top of that would mean threading it through four places.

I'll gather one worst event into a small WorstEntry: the event as a WakeEvent, its lateMs, its rank, whether it is a wake-up, and pointers to its StallCause and StallDuring. worstEntry builds it from the run and an index, so the mark and the row read the same data. Passing more loose arguments to appendMark was the obvious option, but it would leave the rows with their own copy. A single appendEventData then writes the attributes for both, in the same order as before, and adds data-cause when a cause is present.

Whether a cause exists has a few conditions. pageHasCauses says whether the page has causes at all. A wake-up can still lack them when run.worstWakeCause is null, so the cause pointer is set only if pageHasCauses holds and the event is either a timer or there is a wake cause array. The during pointer may be null on its own, and appendCauseCell has to accept that. run.worstWakes may also be null, so I index it only when it exists and start from an empty WakeEvent otherwise. The timer branch then overwrites the event from worstTimer. An event that is no later than a stall gets the no-stall shape from causeShapeOf rather than a cause shape, and its data-cause uses that name too.

For the mark's shape I defer to appendCauseShape. With a cause it takes causeShapeOf. Without one it takes 3 for a wake-up and 4 for a timer. Those are the square and diamond entries in the shape table, and their start points and paths match what appendMark draws today. That should keep a page without causes unchanged, provided appendCauseShape emits the path element the same way the old inline code did, which I still need to check. With causes, a wake-up and a timer event can share a shape, so the wake-up's number gets a "w" prefix. The style gives wake marks a dashed stroke, so the difference never depends on colour.

The tables go through appendTableStart and appendTableEnd, so the header gains a cause column only when it applies. The timer table uses pageHasCauses. The wake table also requires worstWakeCause, which matches worstEntry's condition so that header and rows agree. appendWorstRow writes the same cells as before: rank, core, UTC, late_ms for timers only, and the counter's milliseconds. It then adds the cause cell when there is a cause. The core tables use the same helpers for their stall bars, and the page's style must include appendCauseStyle.

Tests should pin down the following. Without accounting, the marks and both tables produce the same markup as today: same shapes, same attributes in the same order, and no cause column. With causes, each mark and its row carry the same data-cause. Wake-up labels start with "w". An event at or under stallLateUs is marked as no stall. A run with timer causes but no wake causes gets a cause column in the timer table only.